The four-at-a-time leaf tests read each of 20 per-item values from a separate column array. Loading four neighbouring items therefore touches many scattered cache lines. Each leaf also starts wherever the previous one ended, so one group of four can span two leaves and lanes do not line up with a leaf. I want each leaf to start on a group boundary. The four items of a group should be packed together so a leaf test loads from only a few cache lines. Results must stay bit-identical to the scalar routines.

Today `buildBvh` walks `bvh.items` and appends one row per item to `LeafColumns`. There are 20 separate float vectors, plus a `kinds` vector. `finish()` pads four extra entries so a read at `at` never runs off the end. `makeLeaf` sets a node's `first` to the current `items.size()`, so a leaf's first item can land in any lane. The hit routines read four items starting at an arbitrary index, from 16 or 4 distinct arrays. I am switching to blocks of four (`LeafBlocks`/`LeafBlock`), where item k is lane k % 4 of block k / 4. Each block holds its object indices, kind bitmasks and rows. For that mapping to give whole leaves, `makeLeaf` must first pad `items` to a multiple of four. Each pad gets an object index of -1 and an empty `itemBounds` entry, so the two arrays stay beside each other. I could have kept the columns and only aligned leaves, but then a group would still need many scattered loads. Packing rows per block keeps one lane group within a few cache lines.

In `buildBvh` a -1 item has no object, so the loop must check for that before indexing `objects`, and route it to `appendOther(-1)`. Every append now passes its object index. `finish()` goes away, because a block is allocated whole and needs no tail padding. I also record `bvh.bounded` as `tight.size()` and reserve `items.size() / 4 + 1` blocks. Traversal and anything else that walks `items` probably have to skip -1 entries and use the per-block API; that still needs a look. A test should pin three things: every leaf's `first` is a multiple of four, the padding items are -1 and never reported as hits, and intersection results match the scalar path exactly.